The host-line health tests cover a line that takes no output and a line that chatters through the probe. They say nothing about the scan tick's routine housekeeping, so a regression there would go unnoticed. Three behaviours need pinning down. A return to scanning discards whatever input was waiting, exactly once. The CD= character delay paces each character sent. The input display keeps only its most recent 1024 characters. Each of these shapes what an operator sees on a live station, so all three need scenario tests next to the existing line-trouble ones.

The scenarios here drive a scripted line through the station fixture. They check that a silent line and a chattering probe answer stay bounded. The same file is the natural home for the tick-level housekeeping, because all of it concerns what happens to bytes on the host line. For the tests to reach the scan tick and the character output path, I need to include the scanning cycle and character output headers beside the existing ones. The header comment should widen to name stale input, character pacing and the input display's trim.

For stale input, the behaviour I want fixed is this. When s.dump_RX_buffer is set, Timer2_Timer(s) empties line.input, clears the flag and advances s.port. When the flag is clear and input is waiting, the input stays and the tick holds on its port. A table of four cases covers this: dump or not, crossed with input waiting or not. Each case reopens the line, resets stopscanning to 0 and puts the port at 2. It then expects the port to be 3 whenever nothing is left waiting. The flag must read false after every tick, which is what makes the discard happen once rather than on every tick.

For pacing, the rule I intend to pin is that each character costs (CD × 100 + 1) steps of 10 microseconds, and that CD of 0 adds no delay at all. The 0 case is the edge worth guarding, because the formula alone would give 10 µs per character. The case only holds if zero skips the pause entirely. Sending "ABC" through sendchar on port 1 and measuring loop.now() before and after in microseconds gives exact expectations: 0, 3×1010, 3×3010 and 3×20010. I also check that line.written is exactly "ABC", so that pacing never drops or duplicates characters.

For the display, Timer5_Timer(s) should trim s.inputtext to its last 1024 characters and show the same text in Field::Input. The boundaries matter most here: 0, 1023, 1024 and 1025 characters, plus a large 5000 to show the trim keeps the tail and not the head. I generate a cycling alphabet so that keeping the wrong end would show up as a mismatch. If any of these expectations fails against the current code, that is a real defect to fix in the scanning cycle or the character output, and I will need to look at those files.